The caloric flashes (the isobaric HP/SP flash and the UV flash) are slow through two-phase regions. Each step of the temperature or pressure search restarts the two-phase split from the previous step's K-values and densities, unchanged. It then grinds through successive substitution, even though we already know how the split moves with T and P. In the isobaric case the whole rising search runs even when the answer is a few Newton steps away. I want these flashes to converge in far fewer iterations on two-phase feeds, with the same answers and the same error behaviour.

Right now `equilibrium_at` carries a two-phase start by taking ln K_i = ln(x_light/x_heavy) and the two densities exactly as they were at the previous (T, P). It hands them to `converge_two_phase` with default `FlashOptions`. A search step in T or P therefore starts the split at the old state and has to walk it over, which costs several substitution iterations every time. Meanwhile `totals` already solves for how the phase amounts change with T and P to get dh_dt, dv_dp and so on. That is nearly the whole first-order sensitivity of the split, and it gets thrown away.

My plan is to have `totals` optionally fill a `SplitSlopes`: d ln K/dT, d ln K/dP, and the density slopes (-rho·alpha_P and 1/(dp/drho)) for each phase. `SearchPoint` keeps them, so the next evaluation can move the start to the new (T, P) to first order. For the densities I only accept the moved value if it stays strictly between half and twice the old one, so a wild extrapolation near a spinodal or a phase change can't push the density solve onto a nonsense root. With a first-order start I set `newton_after = 0`, so the solver goes straight to Newton. I only do this where `has_closed_form_hessian` holds for the residual, because otherwise Newton steps from the start probably cost more than they save. Where `totals` returns nothing (a single component sitting at saturation), I clear the slopes so no stale ones get used.

Computing the slopes is only worth it where a slope is needed, so the evaluate callbacks gain a `slope` flag, and a separate `complete(point)` adds the totals afterwards. This changes the contract of `rising_search`: it now takes `complete`, an optional `first` point, and `SearchPoint` starts instead of bare `Equilibrium` starts. All three callers need updating. For the outer UV search, `complete` is a no-op and evaluate always computes the slopes, since the inner volume search always needs them to start from the outer point.

For the isobaric flash I also try a shortcut. I evaluate the starting temperature without a stability analysis and without slopes. If that point has two phases, I run `isobaric_two_phase_newton` on the split and T together, capped at 10 iterations. Its answer is not trusted by itself. I confirm it with a full evaluation at that T, started from the Newton result. I accept it only if that confirmation is still two-phase and its value is within 1e-9·|slope·T| of the target. Otherwise I fall back to `rising_search` and hand it the first point, so that evaluation isn't repeated.

Edge cases to watch. `first` is evaluated at the clamped `search.start`, which matches where `rising_search` starts. The confirmation can find three phases or one, and that must send us to the fallback rather than return. An error from either the first evaluation or the confirmation propagates as before. The single-component `saturated` shortcut still runs before any of this, so the Newton path never sees a pure fluid at saturation. `totals` also switches to `ideal_gas::mixture`; that is a separate call-site change I need to check compiles against the ideal-gas header.

Tests should pin down that HP, SP and UV flashes on two-phase mixtures give the same T, P, phase fractions and compositions as before, to tight tolerance. That includes a case where the Newton shortcut's confirmation disagrees and the search must take over. They should also cover a feed whose first guess is single-phase, so only the search path runs, and a pure-component saturation case that must still return the coexisting pair. Iteration counts are worth checking loosely to confirm the speedup is real.